When someone types a network into the 网段 box whose address has host bits set, such as 10.3.0.9/24, the window refuses it with "网段“10.3.0.9/24”不是网段的地址，是否应为 10.3.0.0/24？". That reads as if the entry is not a network at all, and it does not say what is wrong. The refusal should say that the address is not the network's starting address, that the host bits must all be 0, and still suggest the corrected network. People entering a network behind a router can then fix the entry themselves.

Today the test for entries that cannot be searched goes through several bad entries. For each one it checks that a single message box names the entry and that nothing is sent. The list keeps its one row, the box keeps the typed text so it can be mended, and no search settings file is written. For a misaligned network like 10.3.0.9/24 the expected wording is "不是网段的地址". That phrase is the problem. It does not tell the person that only the host part is off, or that the host part has to be zero. The suggestion "是否应为 10.3.0.0/24？" is useful, and I keep it.

The new wording is "网段“10.3.0.9/24”的地址不是网段的起始地址（主机位应全为 0），是否应为 10.3.0.0/24？". It still quotes the entry exactly as typed, it says which part is wrong, and it keeps the suggested network. The other refusals keep their current text: too large (over /20), wrong format, and the loopback, multicast and reserved ranges. I only change the expected string for this one case. The text comes from wherever the window checks the entry, so that code has to produce this exact string too. I still need to check whether the command line or any other place shares the same check and wording.

The test should pin the full message text, so that a later edit to the wording is a deliberate one. The other checks stay as they are: one box, nothing sent, the list unchanged and the box left as typed. The longer literal no longer fits on one line with its entry, so I split that case across two lines. I also run the formatter over the file, which realigns the trailing comments and rewraps the gateway-hint expectation. Those edits are layout only and do not change any expected text.